The report command's -o option can destroy data. If the output path is also one of the game files being read, either named directly or found inside a folder, the game file is overwritten by the report. If no game could be reported at all, an earlier report at that path is replaced with an empty one. If the path is a folder, the command does not refuse it clearly. Running a report should never overwrite its own inputs or a good earlier report. These cases should exit with an error and leave everything as it was. Paths in error messages should also always print readably.

Today RunReport gathers inputs, calls ReportGame on each path inside the `report` lambda, and then formats and writes the whole text to `*output` whatever happened. Nothing compares the output with the inputs, so `-o good good` reads the game and then writes over it. A folder input that contains the output file does the same. When every input fails, `games` is empty, but an empty report is still written over whatever was there. Complain also prints the raw path, so a path with odd characters can garble the terminal. I'll pass it through Printable from text.h.

I'll refuse a directory output up front with "is a folder" and status 2. Comparing path strings isn't enough to spot an output that is also an input. Folder walking produces names like `dir/good` while the user typed `good`, and relative and absolute spellings differ too. So I'll compare device and inode from stat in a small SameFile helper. An output that doesn't exist yet fails stat, which correctly counts as "not the same". I do the check per path inside the lambda, so it covers files found in folders as well. It records the clash and skips reading that file. After the loop, a clash returns 2 without writing anything. If no games were reported while -o is set, I return the current status and leave the old file alone. With missing inputs that status is probably already nonzero.

The tests should cover three runs: `-o good good`, `-o good` plus the folder holding it, and `-o out.csv` with a missing game. Each should exit nonzero and keep both the game bytes and the earlier out.csv unchanged. A folder given as -o should give status 2.